The bulk-edit window reads the tree's current selection whenever it is shown. By then the selection may differ from what the user had selected when starting the command. The window also writes straight to the database and refreshes the tree itself. It should act on the nodes the command started with, and its writes should go through the shared writer so the rest of the program learns of the change.

Right now `startEditing()` takes no arguments. `takeSelection()` fills `target_` from `bench_.view.selection()` at the moment the window is shown, either in `showEvent` or directly when it is already visible. So the target depends on the view's state when the window appears, not on what the user chose when invoking the command. `apply()` also calls `insertGroupLevel`/`setField` on the database directly, then runs `FixMissingTerminators` and `RefreshTree` itself.

I'll have `startEditing` take the `CoveredNode` list and store it in `target_`. `takeSelection` becomes `showTarget`, which only shows what is covered and resets the input. `apply` calls `bench_.catalog.setField` with the `insertLevel` flag. The catalog repairs terminators and announces the change, so the window's own repair and refresh go away. Callers of `startEditing` need updating to pass the selection. A test should check that a selection change between command and showing doesn't change the target, and that the reopen-while-visible case uses the new nodes.